The per-directive record in the check engine is 56 bytes, and one is kept for every directive line, so on check files of millions of lines the directive list dominates memory. Most of those bytes are the same for nearly every directive. The pointer to where each directive's prefix starts is the one piece of per-directive data that could be found again from the pattern. The goal is to shrink the record to 48 bytes with no change in behaviour. Every directive must still report its prefix at its exact place in the check text. That includes directives whose pattern text starts far after the prefix, and the end-of-file pseudo-directive.

Today CheckEngine::addDirective hands the directive the pattern, prefix.data() and an extras record. CheckDirective keeps prefixData_ next to the pattern and the extras pointer, and prefix() pairs it with extras_->prefixSize. Directives with no NOT/DAG patterns of their own share one extras header per prefix length through sharedExtras. The prefix pointer is the only per-directive field left to remove. It can nearly always be recovered, because the pattern text starts a short distance after the prefix on the same line.

My plan is to record that distance in DirectiveType as a uint16_t prefixDistance, which fills room the type's layout leaves free. Then prefix() can compute pattern.location() minus prefixDistance. In readAll I take patternText.data() minus prefix.data() and store it when it is at most UINT16_MAX, otherwise 0. Zero can safely mean "unknown" because a real prefix always comes before its pattern text. Some directives still need the pointer: one whose pattern starts 65536 or more bytes after the prefix, and the end-of-file pseudo-directive, whose location is the end of the check text and whose prefix is the first check prefix of the options. For those I put a farPrefix pointer in DirectiveExtras. In addDirective I compute whether the prefix is "near": prefix.data() is at or before location, the distance is nonzero, and location minus the distance equals prefix.data() exactly. Only a near directive with no own patterns gets the shared header, and that header has a null farPrefix. Any other directive gets its own header, with farPrefix set when it is not near. The cost is an arena header only for the rare far case.

Other changes go with this. The constructor loses its prefixStart argument, sharedExtras fills farPrefix with null, and the static_assert moves to 48. The header comments should explain when farPrefix is set.

A test should read a check file that mixes prefixes of different lengths, with and without NOT patterns, plus two directives whose pattern sits 70000 blanks after the prefix. For every directive, prefix().data() must point at the start of its own line and the prefix text must match. That checks the shared-header path, the own-header path and the far path.